Writing a private file is repeated at every call site, each opening the save file, writing and committing on its own, with uneven error checks. Some accept a short or ignored write. Every such write should land whole with mode 0600 or fail with the file and reason, keeping the old file.

Today this header declares openPrivateSaveFile, which takes a QSaveFile, opens it and sets owner-only permissions before anything is written. Each caller then does its own write and commit. The settings store ignores the result of write. The autostart entry only rejects a negative write. The download path in the HTTP client builds its own error text. writePrivateFile is just one more such combination. Because the helper hands back a bare QSaveFile, every caller has to get the checks right again.

I want one writer, PrivateFileWriter in its own header, that opens with 0600, writes, and commits. It throws Exception naming the path and reason, and it cancels so the old file stays whole. writePrivateFile becomes a thin use of it. openPrivateSaveFile and the QSaveFile forward declaration go, so the header no longer exposes QSaveFile. Every caller of the old helper has to move over. Downloads need repeated writes of chunks, and a failure midway must still discard the partial file. removeStraySaveFiles stays as it is.

Tests should pin down three things. Replacing a wider-mode file yields 0600. A failed open or write throws with the path in the message and leaves the earlier content intact. Several writes commit as their concatenation.